Several test fixtures each write their own Pelstrom.ini into a temporary program folder, point the app folder at it and reload the settings. The same five or six lines are copied everywhere. Tests should set up program settings in one consistent way, so that later changes touch a single place.

In this fixture's SetUp, the code opens Pelstrom.ini in the program's temporary folder, asserts that the open succeeds, and writes a [Pastas] section whose Raiz points at the Dorlen subfolder. It then calls setAppFolder with program.path() and reloadSettings. Other test files repeat nearly the same sequence. One of them, the IpEcho helper, throws std::runtime_error instead of asserting, because it runs in a constructor. I want one test-support helper that takes the folder and the ini text. It writes the file, sets the app folder and reloads. It throws on a write failure, since ASSERT_TRUE cannot be used in a non-void function or a constructor. That makes it work in every caller.

Here the call becomes a single line, and the Raiz value is built the same way as before. DataConfirmada and the TearDown that clears the termination request stay as they are. The helper needs a declaration next to fixturePath and a definition in the support source. Another fixture currently relies on setAppFolder having been called earlier, so it will now also set the folder itself. The existing settings tests, such as ReadFromTheProgramFolder, already check that values are read back, and they should now exercise the helper.